The dimension getter and setter index the pivot array with bare numbers such as 3, 4, 6, 7, 12, 16 and 17. Nobody can tell which mechanical point each index means without tracing the geometry code, so it is easy to update the wrong pivot or forget its twin. The same raw numbers appear in model reset, frame and cylinder defaults, file loading and drawing. I want every pivot access here to say which part of the valve gear it refers to, consistent with the rest of the project. The numeric behaviour must stay exactly the same.

GetDimension and StoreDimension special-case a handful of dimension ids whose values live in the pivot array or, like 109, feed into it. Ids 10 and 11 read and write pivot 12's y and x. Ids 13 and 14 map to pivot 6 and keep pivot 7 in step on store. Ids 23 and 24 map to pivot 16 and mirror into pivot 17. Id 102 is pivot 3's y, and storing it also sets pivot 4's y to that value plus cyl.valveStemCL. Id 109 stores valveStemCL and recomputes pivot 4's y from pivot 3. Every other id falls through to FieldOf. The logic is fine. The problem is that the indices are opaque, and the paired updates (6 with 7, 16 with 17, 3 with 4) only make sense if you already know they are the bell-crank pivot and its twin, the reverse-arm pivot and its twin, and the crosshead and valve joint.

I'm replacing each literal with a named constant from a shared pv namespace. That namespace is also being used in the reset, defaults, file apply and drawing code, so one vocabulary covers the whole project. I'm not switching to an enum class, because the drawing code loops over ints and passes pivot numbers as ints, so plain integer constants index the array with no casts. The dimension ids themselves (10, 11, 13, 102, 109, and so on) stay numeric. They are external identifiers, and renaming them is a separate question.

Nothing should change at runtime. The names must resolve to the same indices: GuideCentre 12, BellPivot 6, BellPivot2 7, RevArmPivot 16, RevArmPivot2 17, Crosshead 3, ValveJoint 4. A test should check that mapping directly. It should also store ids 13, 14, 23 and 24 and confirm both the primary and twin pivot change, store 102 and 109 and confirm the valve joint's y equals crosshead y plus valveStemCL, and round-trip each special id through GetDimension.